The batch `render` command rejects `--view horizon` as a usage error; only views such as `zenith` work. Users want `horizon` accepted as a real view, rendering the chart of the moment as seen toward the horizon, while genuinely unknown view names still fail as usage errors.

Today the BadViewsAndMomentsAreUsageErrors test uses `horizon` as its example of an invalid `--view`. It pairs it with an otherwise valid moment, latitude, west longitude and output path, and expects a usage error. Once `horizon` becomes a supported view, that case would stop failing. The command would probably try to render and write to /tmp/never.png, so the test would break for the wrong reason. Deleting the case is not enough, because the test would then lose its bad-view coverage. I am swapping in `sideways`, a name that has no meaning as a view, so the case still checks that unknown views are rejected. The other cases, such as the malformed moment "2024-12-22 00:00" with a `zenith` view, stay as they are.

Elsewhere, the view parsing needs to accept `horizon` and send it to a real renderer. That work probably belongs next to the zenith path. A new test should check that `render --view horizon` with valid inputs writes an image, the same way RenderWritesTheChartOfTheMoment does for zenith.